When the trend view is zoomed in, the line should run unbroken across a day's records and break only where logging actually paused. Days logged every few minutes should draw as a continuous line, and a lone record should still show up. The trend needs the same notion of "pause" that a day's energy figures already use, so the two views agree about where the gaps are.

In this file, longestStep sits in the anonymous namespace. It takes a day's stamps, collects the strictly forward gaps between neighbours, picks the middle one with nth_element, and returns the larger of two minutes and twice that middle gap. It returns nothing when no stamp follows another. This is the threshold the day's step calculation (dayStep takes a `longest`) uses to tell a pause from ordinary spacing. The trend code builds its minutes elsewhere and has no such rule. So it can't tell a five-minute logging rhythm from a real gap, and if I wrote a second rule there, it would drift from the energy figures.

I'll move longestStep out of the anonymous namespace without changing its body, and declare it in the header next to Stamp with a comment stating the rule. I won't copy the median logic into the trend file. Instead, the trend turns each minute into a Stamp (minute times 60 seconds, one record) and falls back to 0 when the result is nullopt. With 0, that day's first minute is treated as a break from the one before it. TrendMinutes gets a per-minute breaksBefore, columns get joinsPrevious, and the painter draws dots for lone columns. Tests should cover logging every minute, every five minutes (no breaks), a half-hour pause (blank inside it), and a lone record (drawn as a dot, blank around it).